The binned spectra view is harder to read than the other views. The SD around each bin's a and c values shows as four loose lines, drawn on top of the bin statistic, with a legend entry for each. QC flags carried by binned values never appear, even though the spectral and channel views now mark them. When there is nothing to show, the view always says to choose bins in the Processing group, even with no data loaded. I want the SD shown as a shaded band beneath each spectrum. Flagged binned values should be marked the way the other views mark them. The empty message should say what is actually missing.

Today `Refresh` draws the `a` and `c` statistic rows through `row_points`, passing a null SD pointer. It then draws four more channels, statistic plus or minus SD, but only when `t->a_sd` is non-empty. The channel enum puts the two statistic lines first, so the SD lines are added later and paint over them. Each edge is its own legend item, and the lower edges also claim a legend slot under a "−" label. When a bin's SD is not finite, `row_points` turns that point into NaN and drops it. There is nothing for flags at all: the statistic is drawn straight from `t->a` and `t->c`.

I'll reorder the channels so the four band edges come first and the statistic lines come last, which draws the lines on top. The chart seems to support pairing two channels into a filled band, and I plan to use that with a translucent, lightened version of each colour. That seems better than keeping the edge lines and only restyling them, because a filled region reads as a spread and not as two more spectra. The upper edge keeps the legend entry, relabelled "a ± SD" and "c ± SD". The lower edges keep their legend slots under the same "−" labels.

With the SD pointer gone, `row_points` always adds `sign` times the SD. It returns nothing when either the values or the SD are too short for the row, which covers both a table without SD and a mis-sized one. A single-value bin has a NaN SD, so its edge points drop out through the existing finiteness check. I no longer need the `a_sd.empty()` guard around the four calls. Instead I hide the band's upper channel when it ended up with no points, which probably also takes the band out of the legend. Whether the lower channel needs its own visibility toggle, or whether pairing handles it, still needs a look in the chart code.

For the statistic itself I'll use the same split-row helper the other product views share. It separates shown points from flagged ones, and the flag overlay is added to the chart and driven from the same split. Flags only count when `a_flags` is non-empty and both flag vectors match their value vectors in size. Otherwise I pass an empty vector, so a table binned without QC, or an inconsistent one, draws plainly instead of indexing out of range. The overlay has to be hidden on the empty path, or markers from an earlier table would stay on screen.

The empty state moves from overlay text to the chart's empty-text facility. It says "No binned data: choose bins in the Processing group" only when records are loaded, and "No data loaded" otherwise. I'm dropping the explicit `replot()` calls, on the assumption that `setPoints` and `fitAll` schedule a repaint. That should be checked, especially on the early return, which does not call `fitAll`.

The render test should build a binned table with SD, flags and a single-value bin, and then check several things. The band colours should appear and sit under the lines. Flagged values should get the overlay's markers. The band should vanish when the table has no SD. Both empty messages should show, each in its own case. Moving the bin slider should redraw the overlay for the new row.